When the owner of the tvx property grid hears of a changed value, it may delete the grid, destroy its window or remove its properties. Two paths can still touch freed or orphaned objects after that. The first is resizing the grid while an in-place edit is running. The second is clicking the button of a list or yes/no property after a value was typed. Both paths should stop cleanly once the grid or property is gone, as the other edit paths already do.

In CTvxPropertyGridCtrl::OnSize, the grid ends any running edit with EndEditItem(TRUE), falling back to EndEditItem(FALSE). It then goes straight on to m_nLeftColumnWidth, m_nRowHeight and the rest. EndEditItem calls OnUpdateValue, and that can reach the owner. EndEditItem already returns TRUE when the grid or property is gone, so the fallback is skipped. But OnSize itself then writes to members of a grid that may have been deleted. I'll put a grid_watch around the ending and return if it reports the grid gone.

OnClickButton is worse. It sets checking_typed on the list or bool property and calls OnUpdateValue. It may write the formatted value back into the in-place window, then clears the flag and calls ClickSelectionButton, with no check anywhere. I'll watch both the grid and the property through the property_watch alias the base grid now exposes, so I don't reach into liveness directly. If the property is gone, I return at once and don't clear its flag. If only the grid is gone, the property still exists, so I skip the write-back but still clear the flag before returning. ClickSelectionButton then runs only with both still alive.

Tests should drive an owner that deletes the grid, destroys its window or removes properties on AFX_WM_PROPERTY_CHANGED, during a resize with an edit open and during a typed-value button click. The guarded memory and the CProbe window note should catch any later touch.